When the user postpones an alert, that answer never reaches the service. The alert display pass only sends "accepted" alerts before it looks for due ones. Postponed alerts should go to the service in that same pass, so the service and other devices stay in step. Otherwise a postponed alert can reappear or stay out of sync.

Separately, there is no way to ask when the next alert will fall due. The app can only keep polling. It should be able to wake at the right moment, counting only alerts that would actually be shown.

Today `ChooseDueAlert` does all its filtering inline. It skips an alert that is null, not of type 1, deleted, or not yet due. It also skips one that is not earlier than the current pick, or whose record is missing or finished. `DisplayAlerts` first calls `DeleteAcceptedAlerts`. Judging by its replacement elsewhere, that sends only the delete-pending alerts of `PIM[0]`. A postponed alert's answer has no route to the service from this pass. The display status check can also retry many times with pauses, which holds up a due alert.

For sending, I replace the call with `SendAlertAnswers`. The new answers code collects both postpone-pending and delete-pending alerts, putting a postpone ahead of an acceptance of the same alert. Deletion becomes a per-alert, time-bounded call. `DisplayAlerts` keeps the same place in the sequence: after the `LastRunTime` check, before `LastRunTime` is updated. The member needs declaring in the global header, and the old `DeleteAcceptedAlerts` declaration has to go.

For the next due time, the risk is a scheduler waking for an alert the display would never show, such as one whose record is finished or a non-desktop type. So I pull the showability test out into a `Showable` predicate that both places use. The predicate covers type 1, not deleted, record found, non-null and `Finished <= 0`, and it tolerates a null `Records`. In `ChooseDueAlert` I check the cheap timestamp conditions first and call `Showable` only after that. The result is the same: smallest due time, first of equals.

`NextAlertDueTime(now)` takes the read guard on `PIM[0]` and looks only at timestamps strictly after `now`, since due ones belong to `ChooseDueAlert`. It keeps the minimum and returns 0 when there is none, or when the PIM is absent or the guard catches an error. Who calls it to schedule the wake-up still needs a look.

Tests should pin down several things:
- the minimum future time is returned;
- an alert exactly at `now`, a deleted one, a type other than 1, one with a finished record and one with a missing record are all ignored;
- 0 is returned for an empty list;
- `ChooseDueAlert` still picks the same alert as before.